The bridge walk-through story in scenes 0000/0001 has no event picture showing the two on the bridge and Mina at the stall on the riverbank. This moment needs its own illustration. Add one, and keep the scene-play test walking the story correctly to the float question and the last page.

The scene-play test reaches pages by their index. kFloatQuestion sits at 28, the yes/no question the comment puts on page 27 of the riverbank, and kLastPage is 33. Adding an event picture between nightfall and the float question puts new pages into the script, and every later page moves with them. The constants for the early pages (street waiting, Mina arrives, choice, dusk, night fallen) come before the insertion and stay as they are. The float question moves from 28 to 30 and the last page from 33 to 35, so the picture probably takes two pages, perhaps one per image or a show and a dismiss. I should count this against the scene script rather than take it on trust.

I would rather bump the constants than find pages by searching the text. The test's aim is to pin the exact page flow, so a shift of two is exactly what it ought to catch. The comment gains the event picture and the new page number for the question. The option and yes/no click coordinates don't depend on paging, so they stay. The test should still hit the question at the new index and end on the new last page.